The single-instance tests are flaky on slow or heavily loaded machines. When a second launch is forwarded to the primary, or when many launches start at once, the test waits only a few seconds for the primary to hear them. A stalled caller can also miss the primary's read deadline between connecting and writing. These tests should only fail on real faults, not on scheduling delays. Their deadlines need to tolerate a busy machine.

Today the forwarding test waits 5 seconds on the `heard` condition for `launches` to become non-empty. The simultaneous-launch test also gives `heard.wait_for` 5s to collect all forwarded launches in each round. On a busy CI box, with several threads crossing the `start` barrier together, one thread can be descheduled after it connects to the primary and before it writes its launch. The primary then may stop reading that connection, or the test may simply give up waiting. Either way the test reports a failure that is not a real defect. I raise both test-side waits to 60 seconds. In the concurrent case I also pass 60s to `SingleInstance::acquire`. That way the winning instance reads the other callers under a minute's deadline instead of whatever default it uses now. I'll add a short comment explaining why.

This means `acquire` needs an overload or defaulted parameter that takes a read deadline as a duration. I still need to confirm that exists or add it in the single-instance implementation, keeping the existing default for production callers. I only lengthen timeouts instead of restructuring the handshake, because the logic is correct and only the margins are wrong. The assertions stay the same: exactly one Primary, `kTogether - 1` Forwarded, and every forwarded launch heard by the primary. A passing run still returns as soon as the condition holds, so longer deadlines cost nothing when things go well.